Every GetMultiple result struct, such as GetMultipleCharMenusResult and GetMultipleContainersResult, spells out the same six trailing per-object lists by hand: help texts, timestamps, owners, last changed by, change diaries and object properties. Each also repeats their offset checks. Copying this block invites drift between result types. I want that tail declared and offset-checked once and shared by every GetMultiple result, with layouts and sizes unchanged.

In GetMultipleCharMenusResult the six lists helpTexts, timestamps, owners, lastChangedBy, changeDiaries and objectProperties sit between menuDefinitions and status. Each has its own ZVI_AT assertion, from 232 up to 312 in steps of 16. GetMultipleContainersResult has the same six lists in the same order, starting at 328. The shared header already groups the single-object equivalents (changeDiary, objectProperties and so on) into one macro with offsets relative to a base. The natural fix is a plural twin of that: one macro for the field declarations and one for the six assertions, taking a base offset. I prefer this to a nested sub-struct because that would rename every field access to something like texts.helpTexts for all callers. A macro keeps the member names flat and the memory layout identical.

Each result type gets one declaration line and one assertion line with its own base: 232 for char menus, 328 for containers. A trailing comment records where objectProperties lands, so the following status offset (328 and 424) can still be checked by eye. ZVI_SIZE stays 344 and 440. The other GetMultiple result types probably repeat this block as well and need the same conversion. The existing size and offset assertions are the test: they must still compile, which proves the layout has not shifted.